The recovery UI interface is too wide. Every front end and test double has to implement separate progress setters for scan and copy, as well as preview, tree and icon hooks it may not need. We want a smaller progress contract that serves both jobs, so fakes and alternative UIs stay short.

The UI interface is being reduced to one job-aware progress surface. It has begin, range, advance, text and end, and the active job (scan or copy) decides which bar or label these calls drive. In this file, placeDeletedRecords still calls setProgressRange, setScanText and setProgressValue, and those members go away. It must move to range, text and advance, keeping the same bounds, 0 to n - 1, and the same step-two wording. setStatusText and processEvents stay as they are. This is a rename rather than a behaviour change, because the scan job should already be active from earlier in the scan. Adding a scan-specific alias would keep the interface wide, which is the thing we want to stop.

The other call sites have to change too. scanDeletedFiles and readEveryRecord need the same calls, and the recording and silent test UIs and the main window's overrides need the new set. A test using the recording UI should pin down a few things. After a scan, rangeMin and rangeMax should be 0 and n - 1. scanTexts should contain both step messages, and progress should be at or near the last index.